The startup tests are too loose. They pick out lines that start with "BOX" and wait for the first "WINDOW" line, so an extra dialog, a repeated window report, or a dialog shown in the wrong order relative to the window would still pass. Nothing covers a bin folder that exists but lacks some tools, or a tool that is only a broken symlink. I want each start of the program checked against its complete output. I also want the missing-tool messages checked directly: named in a fixed order, with a dangling link treated as missing, because transcoding fails without those tools.

Today each test starts the helper program through ChildProgram, passing "TMPDIR=…" and "KOVADLE_HELPER_QUIT=1" as environment strings and a working directory. The checks are partial. box_lines keeps only lines that match "^BOX\t", and wait_for_line returns the first "WINDOW" line. Output that the filter skips is never examined, and the BOX list and the WINDOW line are compared separately, so their order is not checked. For the third copy, an empty box list plus a WINDOW line found afterwards would pass even if the helper printed more lines around them.

I want every run compared against its full stdout. I'll drop ChildProgram here and use QProcess directly. A small start function sets TMPDIR to the per-test keys folder, sets KOVADLE_HELPER_QUIT only when asked, and forwards stderr. Forwarding keeps Qt warnings and other stderr text out of the stdout being compared. output_of_finished waits for the process to end, expects a normal exit with code 0, and returns everything printed, so each finished run becomes a single string comparison. The first copy has to stay running, so I can't wait for it to finish. Instead I keep reading until the Chinese WINDOW line arrives or a QDeadlineTimer runs out, then require that what was read equals exactly that one line. Any BOX printed before the window then fails the test. The second copy must print exactly one "提示 / 程序己运行!" line and nothing else, which also covers "no WINDOW". The third copy, started from an unrelated folder after the first is killed with SIGKILL, must print only the Chinese WINDOW line. That shows the leftover shared-memory segment doesn't block it, and that bin/ and the translation are found beside the executable rather than in the working folder. I'll take the helper's location from QCoreApplication::applicationDirPath(), which probably matches build_output_dir because the test binary and helper are built into the same place.

The bare copy needs the strictest check. With neither bin/ nor translations/, the output must be exactly the "bin folder not found" box followed by the English window title, in that order. That confirms a missing bin folder gives one message, not one per tool, and that the window still opens. I'll rename the test to say it opens in English.

The per-tool case needs no process at all. missing_file_messages from ui/PreconditionCheck.h takes a folder and returns the messages, so I can test it directly with a folder that has bin/ containing only "encoder" as a symlink to a file that doesn't exist. The expected result is two messages, encoder first and then mediainfo. That fixes both the order and the rule that a dangling link counts as missing. The check must follow the link rather than only test that the name exists. I still need to confirm the implementation really resolves the link and keeps that order.

The helper has to cooperate with exact comparisons. It must print one line per dialog and report the window once. report should flatten newlines so a multi-line dialog text stays on one line. The box hook moves from ModalBoxCloser to answer_modal_boxes in support/ModalBoxes.h, which I'll need to check reports the same title and text. The window watcher stops its timer at its first report, though it still finishes the pass over the remaining top-level windows.

One risk: if a run hangs, output_of_finished records the failure and still returns whatever was read, so the comparison that follows shows the partial output. That should make a hung run easy to diagnose.